The text-index build keeps its progress marks in Z_METADATA, one row per table under the search-mark key prefix. The SQL to read, write and remove these marks is copied into several places: the build setup, each fill step, deferring rows during a save, writing deferred rows, and abandoning them. The copies already differ in small ways, such as error text and how failures are reported, and every change to the mark format must be made everywhere. I want all mark access to behave the same way in one place, with no change to what is stored.

Right now the marks are handled in at least five places. `ensureSearchIndexes` reads every key that starts with `kSearchMarkPrefix` and has a local `setMark` lambda: INSERT OR REPLACE when given a value, DELETE when given none, and "Cannot write metadata" on failure. `fillSearchTable` goes through its own `run` calls with the same two statements. In this file, an anonymous `pendingStep` helper runs the insert from `deferSearchRow` and the delete from `writePendingSearchRows`, and the delete path fills in "Save failed". `abandonPendingSearchRows` has its own copy of the prefix SELECT. These are all the same key scheme: prefix plus table name, value written with `QString::number` and read back with `toLongLong`. Nothing keeps the copies in step.

I'll add two private members on the coordinator. `readSearchMarks` fills a hash and takes an optional error. `writeSearchMark` takes a table and a `std::optional<qint64>`, writes when the value is present and deletes when it is absent, inside whatever transaction is open. The `setMark` lambda already has the right shape, so I'm promoting it instead of keeping `pendingStep` and adding a matching read helper. With `pendingStep` there would still be two ways to write, and the callers outside this file couldn't use it. All the callers switch over: `ensureSearchIndexes` for its initial read, its zero mark for tables with rows, and its removal of marks for tables no longer wanted; `fillSearchTable` for the step mark or removal; `deferSearchRow` writing `pk - 1` with a null error as before; `writePendingSearchRows` removing marks; and `abandonPendingSearchRows`, which still ignores a failed read, as it did when `statement` returned null. Once `pendingStep` is gone I need to check which includes this file still uses. `QSet` probably isn't needed here anymore.

One visible difference: when the delete fails in `writePendingSearchRows`, the error text will probably become the shared "Cannot write metadata" instead of "Save failed", because the caller no longer overwrites it. `restore()` still runs and the function still returns false. I think that's acceptable. I'll check whether anything matches on that message. The fill step also moves from `run` error reporting to the shared helper's, which should be equivalent, but I'll confirm it.

While I'm in `writePendingSearchRows`, the stable sort comparator compares the entity/table pair twice and then compares keys. A `std::tuple` of entity, table and first-value key gives the same lexicographic order with one comparison and is easier to trust as a strict weak ordering. I'll include `<tuple>`.

Tests should cover behaviour, not the refactor. A save during a build must leave the table's mark at one below the lowest deferred key. Writing the deferred rows must remove the marks they cover. Abandoning must reload the marks from the table as stored. Reopening must drop the marks of tables the model no longer indexes. A fill step must advance the mark to its upper key and remove it when the table is done. A mark written by any one of these paths must be read correctly by the others. Deferred rows across several entities and tables must come out ordered by entity, then table, then key.